The ZIP reader refuses any archive that carries Zip64 records or fields, even small archives that some tools, such as Info-ZIP for the directory offset, write with Zip64 anyway. Such archives should open and extract normally. Entries of 4 GiB or more, and archives with more than 65,535 entries, may still be refused as unsupported for now.

Today ReadCentralDirectory fails with noZip64 as soon as the end record holds a marker value or a Zip64 locator sits just before it, and the header comment says "no Zip64". I want to read the Zip64 end record through the locator. Values the classic end record marks come from the Zip64 record, and unmarked values must agree with it. When the base offset is unknown, I derive the record's position as the fixed-size record right before the locator. Central records that hold the marker in the sizes, the local header offset or the disk need the same treatment from their Zip64 extra field. So I am declaring ReadZip64Field, which replaces exactly the marked values and demands that the field hold exactly those, once.

OpenEntry must also accept a 16-byte Zip64 field in the local header, present exactly when a size is marked. With a data descriptor, that field's presence widens the descriptor's sizes to 8 bytes. The test builder needs a per-entry zip64 switch and an archive-level Zip64 end record, including the offset-only variant. The tests should check that marked values without a locator, a duplicate field, or mismatched values are each rejected.